The test helper that builds BMP images from a set of fields goes by the name BmpSpec. That name reads like a format specification rather than a set of ingredients for making one image. It should be renamed across the BMP builder header and every test that uses it, and nothing about how the tests behave should change.

This test file gets MakeBmp and the struct from the shared bmpbuilder header through using-declarations. The image-loader test fills one of these structs with a width of 2 and eight bytes of '\x01' as bits, then calls MakeBmp on it. Renaming the struct in the header breaks every user until each one is updated. Here that means the using-declaration and the local variable's type. Other suites need the same edits: the draw-helper, bitmapex and BMP-format tests. Where a struct field was called spec, as in DepthCase and the refusal cases, it becomes recipe so the name matches.

A plain rename is the right tool. A type alias that keeps the old name would leave two names for one thing, and no code outside the tests depends on it. The fields, their defaults and what MakeBmp writes all stay the same. So the existing tests should pass as they are, and a clean build with no leftover BmpSpec is the real check. The project probably needs a search for other uses, including in comments.